Writing a key into an MP4/M4A file whose chunk offset table is damaged does not fail properly. When the table header claims more entries than the table actually holds, saving runs for minutes and writes past the end of the table, which can corrupt the file. Such files should be refused up front with a clear error saying the chunk offset table is damaged, and the file should be left untouched. Healthy MP4 files and other formats should keep saving as they do now.

TaggedFile::writeKey throws if the file was opened read-only. Otherwise it calls setKey and then save, and it throws TagError only when save returns false. For MP4, TagLib's save rewrites every entry of each stco and co64 table under moov, and it trusts the entry count stored in the table header. A damaged count therefore makes it loop far past the real payload, which is slow and writes over whatever follows the table. Nothing in the current path checks that count before saving.

I add a guard in writeKey for Format::mp4 that runs before setKey. It parses the atoms with TagLib::MP4::Atoms, finds moov, and collects every stco (4-byte entries) and co64 (8-byte entries) at any depth. For each table it reads the 32-bit count at offset 12 and compares count times entry size against the atom length minus 16, which covers the header, the version and flags, and the count itself. The product uses unsigned long long so it cannot overflow. An atom shorter than 16 bytes counts as damaged too. A file with no moov passes, so TagLib's own handling stays in charge there. Doing the check myself, rather than trying to recover after save, is the only way to stop the runaway write, because save is where the damage happens.

Tests should cover three cases: an MP4 whose stco count is inflated is rejected with the new message and its bytes stay unchanged; the same holds for co64; and a well-formed MP4 still gets its key written.